The "heavy setting" used by the block benchmark lives only inside the benchmark source. It drives every stage: twelve bell bands, compressor with peak clip, three saturation bands, imager widths and stereoize, and a limiter with lookahead and drive. Other tests that want the same worst-case configuration, such as render or realtime-safety checks, would have to copy it, and the copies would drift apart. The wanted outcome is one shared definition of this configuration that the benchmark and other test code use, with the benchmark's behaviour unchanged.

Right now the benchmark source has a file-local `setParameter` helper and, below it, an `applyHeavySetting` function in the anonymous namespace. That function enables and configures twelve EQ bells, the compressor (threshold, ratio, makeup, peak clip), three saturation bands with drive, style and mix, the imager's stereoize and band widths, and the limiter's lookahead, gain and ceiling. Because it sits in an anonymous namespace, nothing outside this translation unit can reach it. That blocks reuse of exactly the setting most worth reusing, since it is the one that exercises every stage.

I'll move the definition into a shared test header under the `corvane::test` namespace, include "CorvaneHeavySetting.h" here, and pull it in with a using-declaration so the existing call sites read the same. I'm choosing a header over a copy in each test because copies would drift, and the whole point is that "heavy" means the same thing everywhere. The local `setParameter` stays, because the other benchmark cases still use it. The shared header probably needs its own parameter-setting helper, or a shared one, which I need to check when I write it. If it defines functions in a header, they must be inline to avoid ODR trouble when several test files include it.

The moved body has to stay value-for-value identical: the same parameter IDs and values, including -1.5/2.0 gains, Q 1.2, drive 40, mix 60, the widths, 5 ms lookahead, +6 gain and -1 ceiling. Otherwise benchmark numbers stop being comparable. A small test could apply the setting to a fresh processor and check that representative parameters, such as `eqB12On`, `satBandCount` and `limiterLookahead`, hold the expected values.